The keyframe interval (GOP size) set in output options has no effect on the encoded file. The encoder keeps its default group size, so users who ask for a specific keyframe spacing, for seeking or for cutting, don't get it. The chosen size should reach the encoder.

ApplyOutputOptions passes O.GOPSize through GenericIfPositive under the name "gop". Today's libraries only know the group-of-pictures setting as "g", so an option named "gop" matches nothing and gets dropped with no error. That makes the setting silently inert. The fix is to use the name the libraries actually read. I'll keep the same GenericIfPositive path, so zero or negative values still mean "leave the encoder default", the same as the neighbouring bitrate options. I'm not adding an alias or a fallback that sets both names, because "gop" has no listener and would only add noise. I'll put a short comment next to the call so nobody renames it back.

I should search for any other place that passes "gop" to the engine, and check whether presets or saved settings use that name. A test should encode with a small positive GOPSize, probe the output, and check that keyframes land at that spacing. It should also check that a size of zero leaves the default in place.